Piemonte checks currently give verdicts they cannot support when inputs are missing. A new job whose zone results have never been computed can have its summer need read as zero and pass. A missing month of horizontal irradiation still yields a 2007 mass limit and a verdict on it. A job with no climatic zone can pass the window list simply because no component was judged. In each case the check, and the Piemonte rows built on it, should report "not verifiable". A pass should mean a limit was actually met, not that data was absent.

The Piemonte checks probably treat missing values the way the database stores them. A new job holds its monthly zone results with QH and Qhsan as Null but eQh and eGIORNO at 0. So the summer need probably comes out as a real 0 and meets its limit. The 2007 mass limit is 170 or 230 depending on the sunniest month of horizontal irradiation. If one month of H_000 is Null, that month is probably read as 0, and a limit is still picked. Without Zona_Climatica, the national window limits are probably unresolved. Then no window is judged, and an empty set of failures reads as a pass. The Lombardia and national tests being added show the same fix applied across regions: an unknown input must give no verdict, never a zero.

I will propagate "unknown" instead of substituting a default. One alternative is to assume a climatic zone or a zero irradiation. That would invent a verdict. Another is to report failure, which would be just as false. Unknown inputs should leave the computed value and the limit empty and set the outcome to X. Any row built on that check should then also be X. The summer need must still be 0 when rows are written and there is truly no summer day. The Emilia test draws that same line, so I need to check that Piemonte distinguishes Null from a real 0.

The tests should pin down these cases:
- With zone 1's needs Null, row 1 of Piem_Righe has no calculated value and is X, and rows 0 and 14 are X as well.
- With GIU Null in H_000, the M1 element of the "MassaNoInt" list has no limit and is X, the list itself is X, and row 5 is X.
- With no climatic zone, the "Infissi" list and every row in it are X, and row 1 is X.